Loading a large SVG file is slower and uses more memory than it should. Each parsed element turns every attribute into a full attribute node as it is built, and reading an attribute's value goes through that node. Most attributes are only ever read as strings and are never asked for as nodes. Parsed attributes should cost about as much as their texts. Attribute nodes must still appear when asked for and stay the same node afterwards. Lookup and replacement behaviour must not change.

Today the dictionary in NamedNodeMap maps each key to a shared_ptr<Node>. The parsing constructor of Element calls setNamedItemNS for every attribute, so the map holds one Attr per attribute. getAttribute and getAttributeNS then look up that node and read its nodeValue, and hasAttribute looks up that node. My plan is to make each map entry able to hold just the texts: the value, the qualified name when it differs from the key, and whether the attribute belongs to the namespace it is filed under. The node is created lazily on first request and cached in a mutable field, so a node handed out once is the same node every time. I'd rather not give Attr itself a cheaper layout. Element only needs strings, and caching inside the map keeps node identity in one place.

Entries still get a node on demand from every path that returns one. That covers getNamedItem and getNamedItemNS, replacement (which must return the old node), removal and description. A plain entry builds its node with no namespace. A namespaced one builds it with its namespace only when inNamespace is set. When a node already exists, the value readers use that node's nodeValue, so a later setNodeValue is still visible, and a null value counts as empty. Element switches to setParsedAttributeNS and the value readers. Tests should check that an attribute node requested twice is identical, that prefixed names survive, and that a replaced attribute comes back as a node carrying the right namespace.